The tests still reach into per-file float metadata by bare slot number: FileInfoFLOATS[f][1] for the sampling interval, [7] for the device, [8] for the start time, and so on. Some prefsArray and FileSHORTS accesses are also raw indices. Readers can't tell what a test checks, and a slot mix-up would go unnoticed. The tests should use the named recording fields and named constants instead, so each assertion says what it means.

The time-scale window test sets the file's interval with FileInfoFLOATS[0][1] = 1.0f. It then expects Cancel to leave that slot at 1.0f and "OK: Adjust" with 0.5 to make it 0.5f, with nCases going from 6 to 12. Slot 1 being the interval is only known by convention. The sibling tests have the same problem with slots 2 to 8 (flow, flow temperature, pressure, effective volume, body mass, device, start), and with raw prefsArray and FileSHORTS indices. Since recording(f).info exposes these as named members, I rewrite the accesses through it rather than adding local index constants, which would only hide the same magic numbers. The time-scale test's ChangeMark checks already use kChangeMarkWord and stay as they are.

The behaviour checked must not move. Here that means the same starting interval of 1.0f, the same expectations after Cancel and Adjust, and the change mark going from 0 to 1. I assume recording(0).info.interval is backed by, or equivalent to, the storage AdjustTimeScale writes; that needs a look before I trust it. Where a test saved and restored the whole float row, copying the FileInfo struct replaces the std::copy. These are test-only edits, so the tests passing as before is the check.